Tags the parser keeps raw, such as DefineShape4, DefineFont3, DefineMorphShape2, DefineBinaryData, DefineBitsJPEG4 and DefineFont4, do not move their character id when a movie's ids are offset. DefineFontAlignZones, DefineScalingGrid and DefineFontName also keep their old target id. Merged or imported movies then end up with clashing ids or dangling references. These tags should renumber and resolve like parsed characters.

Today CTagRaw only parses and writes its bytes. It has no OffsetIds of its own, so a raw body is probably left untouched when the movie shifts ids. Other code that asks whether a tag defines a character also gets a plain false for these codes, in SwfIsDefiningCode and in the character list of CSwfTagIndex::Build. All of these tags begin their body with a little-endian u16 id. For the defining codes that id is the tag's own. For 73, 78 and 88 it is the character they refer to. I'll add two static predicates, DefinesLeadingId and RefersByLeadingId, so the tag index and the template import can reuse the same list of codes. OffsetIds rewrites the first two bytes through SwfOffsetId, and it ignores the depth and frame deltas.

Parsing these tags fully is not what I want here, because only the leading id matters. A body shorter than two bytes is left alone. DefineShape4 still has bitmap ids buried inside its fill styles, which this does not move. The template side reads them on its own for ordering. Tests should cover a raw DefineShape4 or DefineFont3 as a character reached by id. They should also cover that template copying puts it before the clip that places it, with and without a bitmap fill.